The sync engine keeps what it knows about each workspace's :spotify: emoji apart from the rest of that workspace's state. There is a separate mutex and three hash maps keyed by workspace key: whether the emoji was found, when it was last asked, and when the launch's second look is due. Everything else about a workspace lives in its lane. Two locks and several parallel maps for one workspace are hard to follow and easy to get out of step. The emoji answer should live with the rest of the workspace's state, under the lanes' single guard, and behave exactly as it does today.

Today the emoji code takes `emojiMutex_` and reads or writes `emojiFound_`, `lastEmojiCheck_` and `emojiRecheckAt_`, each a QHash keyed by workspace key. The constructor seeds `emojiFound_` from each configured workspace's `spotifyEmojiFound`. Meanwhile the `Lane` struct, reached through `lanes_` under `lanesMutex_`, already holds the workspace's SlackView, its last WorkspaceState and its step queue. So a workspace's state is split across two locks and four maps. Nothing ties the emoji entries to the lane's life, and a reader has to keep both layouts in mind.

I plan to move the three emoji facts into a small struct inside Lane. It will hold an optional `found`, a `lastCheck` in Unix seconds that defaults to 0, and an optional `recheckAt`. Then I can drop `emojiMutex_` and the three hashes. `emojiWatchUntil_` stays an atomic because it is engine-wide, not per workspace. `stepInLane` already creates a lane on demand, so I'll lift that into a helper, `laneOf`, that must be called with `lanesMutex_` held, and use it from both the step path and the emoji writers. I could have kept the separate mutex and only bundled the three hashes into one. But that would leave two guards for one workspace's state, and the lane comment already describes it as a workspace's own line of steps, with what is known of its Slack.

The readers need care so they don't create lanes as a side effect. `emojiLookDue` and `effectiveEmoji` are const, and they should just do `lanes_.value(key)` and treat a missing lane as an empty answer: found unknown, lastCheck 0, no recheck. That matches the old `value()` defaults. The old "recheck entry exists" test becomes `recheckAt` having a value. `markEmojiAsked` resets `recheckAt` where it used to remove the key. `lanesMutex_` is probably not mutable today, and `emojiMutex_` was, so `lanesMutex_` needs to become mutable for the const readers to lock it. I still need to check the header for that. In `askForEmoji`, a failed lookup still falls back to the previous `found`. The network call stays outside the lock, as it is now.

One thing to watch is that the emoji paths now contend with lane stepping on `lanesMutex_`. The critical sections are short and none of them calls Slack, so this should be fine. I also need to make sure no emoji function is reached while `lanesMutex_` is already held, since QMutex is not recursive. The constructor call to `laneOf` runs before any threads start, so it is safe. If anything clears or replaces entries in `lanes_`, for example on a stop or a config change, the emoji answers would go with them. That needs a look, and probably a re-seed if it happens.

Tests should pin down the following:
- `emojiLookDue` for an unknown key behaves as before.
- A workspace seeded with found=false becomes due at lastCheck plus `EMOJI_CHECK_SECONDS`, or immediately during the watch window.
- A launch recheck takes precedence until `markEmojiAsked` clears it.
- A failed Slack answer keeps the prior value.
- `effectiveEmoji` is unchanged for known and unknown keys.